Scenario tests can only launch trelvanix and block until it exits. That leaves no way to send the running program SIGTERM or SIGINT and check that it ends by that signal without losing its recording. The test harness needs to start the program, let a test act on it while it runs, then collect how it ended (exit status or signal) and its output.

Today runProgram spawns TRELVANIX_PROGRAM with posix_spawn, redirecting stdout and stderr to scratch files. It waits on the pid right away, records WEXITSTATUS only if the program exited normally, then reads and removes the scratch files. A test cannot reach the process while it runs, and a death by signal shows up only as status -1, with no way to tell which signal it was. I will split the work into a start step that returns a RunningProgram holding the pid (-1 if the spawn failed) and a finish step that waits and collects. runProgram becomes the two steps composed, so existing callers keep their behaviour.

ProgramRun gains a signal field filled from WTERMSIG, left at 0 otherwise. The finish step must still read the output files when the spawn failed. It recomputes the scratch paths rather than storing them, which probably assumes only one program runs at a time. A test should send SIGTERM between the two steps and expect signal to equal it and status to stay -1.